Fetching a large message part over IMAP, and sending or appending a large message, currently holds the whole body in memory at once. For big attachments and messages this means memory use that grows with message size. Literal bytes should reach their consumer in pieces as they arrive, so that large literals no longer have to be buffered whole.

Today the IMAP response loop reads each literal with io::read_exact, which collects exactly n octets into one std::string before returning it, and that string then sits in ImapLiteral. For a multi-megabyte body part that is one allocation the size of the literal, and usually another once it is decoded. I want a sibling of read_exact in the io namespace that takes the same Stream, ReadBuffer and byte count but hands each piece to a caller-supplied callable and never builds the whole. It first drains whatever the ReadBuffer already holds, up to n, and consumes that from the buffer. Then it reads straight from the stream into a scratch buffer capped at 256 KiB, or smaller when fewer bytes are left.

Error handling should match what the existing reads probably do: operation_aborted rethrows as-is. A zero-byte read with no error, eof or ssl stream_truncated records the failure on the buffer as "unexpected end of file" and throws StreamEnded. Other errors record the message and rethrow through throw_if_failed. The exchange code then uses this when a literal sink accepts the item, so the literal reaches the sink in pieces and only an empty placeholder is kept in the response. Tests should pin down that a literal split between already-buffered bytes and fresh reads reaches the consumer in order and complete, and that a connection that ends early raises StreamEnded.